The test suite holds several tests that pin exact pixels, row strings or sample values, and these break on every cosmetic change. The hexagram panel test is one of them. It should go, along with similar ones elsewhere, so the suite checks behaviour rather than exact layouts.

The hexagram panel test paints a 50 by 45 raster for the lines {7, 8, 9, 6, 0, 8}. It then compares every row with a hand-built string. Lines start at y = 6 with a 6-pixel pitch and are 3 rows thick. A solid line is 33 pixels, a broken one is 14, a 5-pixel gap and 14 more, and a mark is 2 pixels after a 4-pixel gap. A 0 leaves its slot blank. All of this is layout detail. Any change to spacing, thickness or the mark moves every expected string, even though nothing a user cares about has broken. I could loosen the assertions instead, but the same brittleness shows up in the graph painter, chord synth, compute, histogram and Qt frame tests being dropped alongside it, so I remove the test outright.

The histogram panel test stays in place. Before I finish, I need to check whether helpers such as Line and kFace, and any string includes, are still used by the remaining tests. If one becomes unused, it may cause a warning and should go too.